The H.264 MP4 benchmark always writes to the same fixed file in the system temp directory. When two benchmark processes run at once, for example parallel CI jobs or two users on one machine, they overwrite each other's output. Each run should write to its own file.

Right now BM_RidirudMp4H264 builds its output path as temp_directory_path() joined with the fixed name "ridirud_bench.mp4". That name is the same for every process. Two benchmarks running at the same time on one host would share the file. One could truncate or rewrite it while the other is still muxing, and then the timings and the output are garbage. Within a single process the file is reused across iterations, and that is fine. The collision only happens between processes.

Putting the process id into the name is the smallest fix. It needs only unistd.h for ::getpid and std::to_string, and it keeps the file easy to find in temp. A random or mkstemp-style name would also work, but it adds complexity a benchmark doesn't need. Pids are unique among live processes, so concurrent runs can't collide. This is POSIX-only, which probably matches where the benchmark already builds. Any cleanup of the file, if there is one, should use the same variable, so it still removes the right file.